The six token sums of TokenTotals (total, input, output, cached, cache-write and reasoning tokens) are written out by hand in several places: adding two totals, writing them to JSON, reading them back, and writing a session's record in the store. Each copy repeats the six keys and their order. If a seventh sum is added or one is renamed, every copy must be found and kept in step, or one form quietly drops or misnames a field. The six keys and their order should be declared once and used by every form.

Today TokenTotals::add(const TokenTotals&) saturating-adds each of the six members one by one. putJson writes six named keys, and fromJson reads the same six keys with json::requireInt64. The store's putSession writes the same six keys with putMember and putNumber, in the same order: totalTokens, inputTokens, outputTokens, cachedTokens, cacheWriteTokens, reasoningTokens. Nothing ties these copies together except care.

I'll declare the list once in the header, next to TokenTotals. It is a constexpr std::array of name and pointer-to-member pairs in that fixed order, so the header needs <array>. Each site then loops over it with this->*t.member, totals.*t.member or r.*t.member. I'm choosing a table of member pointers over a macro or a visitor. It stays plain C++, it is usable from both the JSON code and the store writer, and because the entries are pointers to int64_t members, a sum of another type can't slip in. SessionUsageRecord derives from TokenTotals, so the same pointers work on a record in putSession. In fromJson the local must be renamed to totals, because the loop variable takes the name t.

The output must stay byte-for-byte the same. Key order and names are unchanged because the table keeps the old sequence, and saturatingAdd and requireInt64 are still applied per field. A test should round-trip a TokenTotals through putJson and fromJson. It should check the key order putSession emits. It should also confirm that adding near the int64 limit still saturates. Any other hand-written list of these six keys elsewhere in the project still needs a look. While I'm in the store reader, I'm also folding the duplicated scalar checks in the two validate overloads into one helper.